CPU bring-up does not follow the intended hotplug flow. A new CPU never reports itself alive from its own idle task at the online-idle state. Instead, the bring-up hands work to the CPU's hotplug thread at the tear-down state, so there is no clean point between "running idle" and "running its own states". A bring-up cannot stop at an intermediate target. A failed bring-up should put the CPU back where it started, and the dying CPU's idle task should let the take-down continue. Also, hotplug stays possible while a suspend or hibernation is being prepared. It must be blocked until after it.

Today `_cpu_down` lowers the target and kicks the CPU's hotplug thread while the state is above `CPUHP_TEARDOWN_CPU`. It then runs `cpuhp_down_callbacks` itself. If those fail partway, it sets rollback and kicks the thread back up. Bring-up is the weak half. The state machine comment says it hands over to the CPU's own thread at the tear-down state, not from the new CPU's idle task at state 69. Nothing lets a caller bring a CPU to a chosen target, and the power-management hook exists only as a placeholder comment.

I want the new CPU to mark state 69 itself. `cpu_startup_entry` will take the state to report: online for the boot CPU, `CPUHP_AP_ONLINE_IDLE` for a CPU coming up. It will call `cpuhp_online_idle`, which does nothing for any other state. The controlling CPU waits for that report, and only a target above 69 sets the hotplug thread going for the higher states. On the way down, the dying CPU's idle task must say when it has left the scheduler for good, so `_cpu_down` can finish. That needs `cpuhp_report_idle_dead`, an `idle_task_exit` in the scheduler header, and the two new states just above `CPUHP_BRINGUP_CPU`. I could keep handing over at the tear-down state and only add a report, but then state 69 is reached by running a step rather than by the CPU itself. Targets at or below it would also wake the thread needlessly.

`_cpu_up` becomes a declared entry with the caller holding the maps lock. It returns 0 when the CPU is already at the target and -EINVAL for a CPU that is not present. On a step's error it undoes its work so the CPU ends where it started. A failure inside the thread means the thread unwinds its own states first. The bring-up's undo then takes the CPU down through its idle death to offline. With `_cpu_up` and `_cpu_down` owning the sequencing, `cpuhp_down_callbacks` and `cpuhp_up_callbacks` no longer need to be public. The PM callback disables hotplug on the hibernation and suspend prepare actions and enables it again on the matching post actions, returning NOTIFY_OK for those and NOTIFY_DONE otherwise. It is registered as a core initcall. Every caller of `cpu_startup_entry` needs a look so it passes the right state.

Tests should pin down the following. Bringing CPU 1 to 69 leaves it online but not active, with no step run for state 69 and no startup step run, yet its stopper answers. Going on to online runs the dynamic startup steps on CPU 1 inside its hotplug thread. A failing startup step makes `cpu_up` return -EIO with CPU 1 back at `CPUHP_OFFLINE`, and the teardowns of the states that passed are run.